Marking an execution succeeded or failed copies the execution response more than once: into the request, and again out of the server's answer, which echoes the whole execution back. That answer is only checked and then dropped, so these copies waste memory for large responses. The answer should still be checked just as strictly.

Today the mark calls decode the reply as executionResp, which goes through DecodeExecutionMembers. That copies execution_response and the nested event's payload out with codec::decode_raw, even though the result is thrown away. The request struct markSucceededReq also holds its own RawJson copy of the response. The cause is that the decode path has a single mode, built for claimed executions whose raw members are kept. I want a skip mode passed down to DecodeExecutionEventMembers. This is safer than loosening the check or ignoring the body. Raw members have already been scanned and found valid, so skipping the copy changes no verdict. Only the output is left empty.

So the mode defaults to keep, and existing callers stay as they are. The mark calls use a small ack type that decodes with skip. markSucceededReq holds a reference to the caller's response. That works only because the request lives no longer than the call.

An unexpanded execution_event still goes through DecodeExecutionEvent, which probably keeps its payload. That case is rare and harmless. The fuzzer should pin down that skip and keep always agree on success.